The Set Timeout command should govern both the port that is open now and any port opened later. When I open a port and pick Set Timeout, the dialog should show that port's current time-out. The value I accept should take effect on the open port and also become the default for later ports. Values below the allowed floor should be raised to it, not applied as typed.

Each port carries its own time-out, and there is also a default read through GetPortTimeout(nullptr). A freshly opened port probably starts from that default. I am not sure the current Set Timeout handler writes to both places, or that its dialog starts from the open port's value rather than the global one. If it updates only one of them, the open session and the next one disagree. So I am writing a GUI test that opens a simulated Gimlet2 port at 9600 baud, drives the dialog through WithModal, and enters 50. The test then checks four things: the dialog appeared, it first showed the saved value (which the new port inherited), the port's time-out reads 100 afterwards, and so does the default. That 100 pins down the clamp of out-of-range input to a minimum.

The default is shared state across tests. I read both results first, then restore the saved default, and only then assert, so a failure cannot leak a changed default into later tests. Reading the dialog's text needs QLineEdit, so that include goes in. The dialog also has to expose its input field so the test can read and set it.